The transponder object keeps all of its per-unit live state (the shared reply buffer, the status read from the unit, the model, the partial-read mask, the status message, the current check values) as loose public fields beside its stored records. This makes it hard to tell what is live readback and what is saved history. The reply display is also called with bare numbers (0, 1, 255) as its header argument, so callers cannot tell what each value means. Group the state by purpose and make the header choices readable, with no change to what the operator sees.

Each bench action in this file works the same way. It checks comms, pulls the window, clears the pane, and asks the unit to do something that writes into `unit.replyText`. Then it calls `window.showReply(unit.replyText, n)`, where n is 1 for most actions and 0 for the status refresh. Some actions also read `unit.currentStatus`: the band for `AddressText`, the address and channel in the wideband confirmation, and the `UnitId` for `LoadRequiredStatus`. The dialog code does the same things, and it also passes 255 for DAS calibration. The quickset flow reads `unitModel`, `partialMask` and `statusMessage` straight off the unit.

The real problem is structure, not behaviour. `CTransponder` is a flat bag in which live state taken from the unit sits beside state loaded from the record files (`storedChecks`). Nothing in a call site says which kind a field is. I'm moving the live state under a `status` member and the stored material under `records`. After that, `unit.status.currentStatus` reads as "what the unit just told us" and `again.records.storedChecks` reads as "what was saved". I could add accessor methods on `CTransponder` instead. But these fields are written through directly all over the place: `replyText` is passed as an output buffer and wrapped in `TextSpan`, and `quick.editedStatus = unit.status.currentStatus` copies the whole struct. A plain member grouping keeps those uses as simple as they are now, and each call site changes only by a prefix.

For the header argument, I'll give the three values names: no header, the normal header, and the DAS-calibration header. The underlying numbers have to stay exactly 0, 1 and 255. `ShowReply` takes a `uint8_t`, and its non-special branch treats any nonzero value as "prepend the reply". The 255 probably drives a separate branch that I still need to check, so the constant must keep that value and must not be folded into the plain header. `SetNewStatusAction` keeps the no-header form, because it shows only the status report built from `status.currentStatus`. The reply-buffer actions keep the header form. While I'm in the dialog, the version string built from literal pieces becomes a single program-version constant, so the version text lives in one place.

Some edge cases need care. `SetAsTestTransponderAction` overwrites the reply through a `TextSpan` over the same buffer it just passed to `SetAsTestTransponder`. That only works if `status.replyText` is still the same array storage and not a copy. The same holds for the setup test that keeps a `const char*` to the buffer and reads it after `SetDepthOffset`. The Illegal-address path hides the busy window before the message box, and that ordering must stay.

Everything that touches these fields has to move together: this actions file, the tester dialog, the quickset helpers (`ReadBack`, `ChooseSettings`, `UpdateAndVerify`), and the setup tests that read `currentChecks` and `storedChecks`. Any other dialog or test that reaches into the unit will fail to compile until it is updated, and the compiler will list those sites for me. The constants need to live somewhere both the window and the dialog can see them.

The existing tests should pass unchanged apart from the member paths. The depth-offset test should still show the value going into `status.currentChecks` and surviving a reload into `records.storedChecks` on a fresh `CTransponder`. The error-reply test should still show that the sensor reply fills the same buffer the caller holds. A display check should confirm that the no-header status refresh starts directly with the status report text.